When a conversion disagrees with its plain reference on random or hostile text, the test only reports that the check was false. It should say where the output first diverges, with the code units involved, and whether the announced length is wrong. That makes failures diagnosable without rerunning under a debugger.

Today the two reference tests in this file wrap a boolean, AgreesWithReference, in ASSERT_TRUE or EXPECT_TRUE. The streamed message names the conversion and the text, but not what went wrong. A mismatch in AddCharacters or VerticalLayout could be in the converted string or in the length function, and the boolean folds both into one false. The fix is to have the reference helper return a description, empty on agreement, and to compare it with "" using ASSERT_EQ and EXPECT_EQ. gtest then prints the description next to the existing streamed context.

I prefer this to keeping the bool and adding a separate diagnostic call, because one call keeps the check and its explanation in step. The description has to handle one result being a prefix of the other; it calls that position "its end". It also reports a wrong announced length even when the text matches. ConvertByTable and ReverseText have no length check, so for them only the first differing unit matters. The loops, the conversions covered and the streamed messages stay as they are.